Plotting a run with dense traces, meaning many records per pixel column over a long time span, is slow. Each trace's path is walked and drawn one after another on the UI thread. The drawing itself is dominated by steep vertical line segments, and those are costly on a row-major image. Redrawing the run window should keep up on large data sets. The fix should use more than one core where the trace walks allow it, and should draw steep-line-heavy traces faster. The pixels drawn and the canvas state left afterwards must be exactly what the existing direct drawing produces.

Today DrawRunPlot clears the background, lists the entries, and then does everything for each trace in one loop under a ScopedClip. That means computing the geometry, updating the summary in the store, Begin, Extend, Tail into a shared vector, and Draw. The walk and the draw are interleaved, so nothing can run in parallel. Every trace is also drawn straight onto the row-major canvas image.

There are two costs here. The first is the walks. Extend reads records and summaries and writes only its own path, so the walks of different traces are independent. They could share the work, but only once summary updates, which mutate the store map, are done first and serially. So I split the loop into three parts. First, a serial pass does geometry, summary Update, and Begin, and adds up the records still in view per entry from Count minus First. Second, ForEachShared runs Extend and Tail per entry, with inView given as the total work so it can decide whether sharing pays. Third comes drawing. Each tail needs its own vector now, so the single local tail becomes paths.scratchTails, resized to the entry count.

The second cost is drawing. A dense trace is mostly near-vertical segments. On a row-major QImage every pixel of such a segment lands on a different row and so a different cache line. I draw onto a transposed h by w canvas kept in paths.transposed, where those segments run along rows, and then copy back with a tiled transpose. I considered making the line rasteriser itself smarter. But the transposed canvas reuses the existing drawing code unchanged, provided CRunTracePath can emit its ops with x and y swapped, which is DrawTransposed. The result stays pixel-identical only if the rasterisation is symmetric. That is why I bail out when any path is not Transposable, which covers a wide pen for instance. I also bail out when the rect does not start at the image origin or the image is not Format_RGB32.

To merge only what was drawn, I zero the transposed image and copy back every nonzero pixel. In RGB32 an undrawn pixel is 0 after the fill. A drawn pixel carries the 0xFF alpha byte, so it is never 0 even for black. That lets traces cover the background exactly as direct drawing does. The clip comes from sizing: w and h are clamped to rect.right/bottom and the canvas size, and with left and top at 0 that matches the ScopedClip of the fallback. Whether to go transposed is decided by RunDrawWays().transposed. At 0 the transposed path is never used. A negative value means decide by cost, and there I compare the summed VerticalPixels of the tails against w times h, because two full copies of the plot must be paid for. Any other value forces the transposed path, which suits tests. Afterwards the main canvas must look as direct drawing leaves it. So I move its pen position to the transposed pen position with x and y swapped back, and copy the pen, whose color is the last entry's.

Other pieces are needed alongside this. The path needs Transposable, VerticalPixels, DrawTransposed and First. SRunPaths needs scratchTails and the transposed canvas. The draw-ways settings need a global accessor, and ForEachShared needs a header. TCanvas probably needs SetSize, IsValid, ClearClip and PenPos.

Tests should compare the image from the transposed drawing with the direct one, pixel for pixel, for several traces and colors including black, for markers and lines, and for a rect narrower than the image. They should also check that the cases that bail out, such as a wide pen or a nonzero origin, still draw correctly. Shared walks should yield the same ops and tails as serial ones.